Translators get no guidance on the sixteen house labels in the Chart context ("House 1(Tale)" through "House 16(Kiba)"). These labels are not only shown on their own. They are also placed into the heading "Characteristics Of %1". A translator who sees the label without that context may word it so that it reads badly after the heading's words, or may inflect it in the wrong way. Each of these labels should carry a note for translators saying it fills %1 of that heading and must read naturally after the heading's words.

Right now the Houses table holds sixteen entries. Each one has an untranslated short name, a label wrapped in QT_TRANSLATE_NOOP under the "Chart" context, an alternate name string, and four indices. The comment above the table says labels are translated where they are used and the names never are. Because QT_TRANSLATE_NOOP only marks a string for extraction, the extraction tool sees the bare label with no hint about where it ends up. I understand that one of those uses substitutes the label into "Characteristics Of %1". A translator working from the bare string has no way to know that, and in languages with case or article agreement that matters.

The fix is a translator comment, the `//:` form that lupdate attaches to the next translatable string it finds. I want the same wording on every entry, tied to the heading by quoting its text, so the translator can see how the label combines with it. I considered a disambiguation argument instead, but QT_TRANSLATE_NOOP's two-argument form here has no comment slot. Adding a disambiguation would also change the message key and could orphan existing translations. A plain extra comment leaves the source text and context untouched.

Placement is the subtle part. lupdate binds a `//:` comment to the next translatable string. The compact entries sit on one line, so for those the comment goes on the line above the whole brace initializer. The entries that clang-format split across lines (Mahamay, Fahatelo, Alisay, Ombiasy, Saily) start with the short name on its own line. For those the comment has to go between the name and the QT_TRANSLATE_NOOP line. It should be indented to match the inner fields, so the formatter leaves it alone and lupdate still sees it right before the macro. Putting it above the opening brace would also work for binding. Keeping it next to the macro just keeps it visually tied to the label.

Nothing else in this table changes: the short names, the alternate names (including the double space before "Betsimisay" noted in the header comment) and the index arrays stay exactly as they are. I should check that the place that builds the "Characteristics Of %1" heading still passes the translated label in, so the comment is accurate. It probably also deserves its own translator comment for %1, but that lives elsewhere. Once the translation sources are regenerated, the .ts files will pick up the new extracomment fields without invalidating any existing translations.

No automated test covers translator comments directly. The check I'd rely on is running lupdate and confirming that each of the sixteen "House N(...)" messages in the Chart context carries the extracomment. The split entries are the ones to watch, to be sure the comment landed on the label and not on a neighbouring string. The message source texts should also come out byte-for-byte unchanged, so existing translations stay matched.